Every layout and effect field, such as relative size, tiling, shadow and variable expansion, is written out by hand in several places. The page declares its own member control for each field and sets each control's range, start value, tooltip and object name in code. The settings struct, the style hash and the settings file each list the same fields yet again. Adding or changing a field means editing all of these in step, and they drift apart easily. The page should build its controls from the one shared description of the fields, so that the lists cannot disagree.

The page header holds one member pointer per control: check boxes for the switches, a QDoubleSpinBox for the relative-size percentage, TSpinEdits for tile gap and the shadow's offsets, blur and four colour channels, and a QPlainTextEdit for the multi-line text. BuildControls fills them with MakeSpin and MakeCheck calls. Each call carries its own name, start and hint, and each MakeSpin call its range as well, and these repeat what the LayoutEffects struct's comments say.

The struct is moving out of watermark_style.h into its own header, and the style hash is becoming table-driven, so the page should read the same field table, kLayoutEffectFields. A ControlMaker visitor creates each control as a child of the page. It names the control after the field's key. A colour becomes four spin edits named after the key without "Color" plus the channel, so ShadowColor gives ShadowAlpha through ShadowBlue. A switched double field gets its switch check box and a spin box.

The page then finds controls by object name through a templated Field<Control>(key), and the member pointers go away. Because controls are no longer laid out as they are made, placement becomes its own step, PlaceControls, which adds the captions and positions. The object names must stay exactly the old ones, for example RelativeSize, TileGap and ShadowAlpha, because tests and anything else that looks controls up by name rely on them. The risk is that a key in the table is misspelled or a control is missing, and Field would then return null.

A test should pin every expected object name to a control of the right type. It should also check each control's range and start value, and that a check box's state still enables its dependent controls in UpdateEnabled.